The journal benchmark measures what the front desk and an auditor do with a large journal: the newest page, lookups by room, card and operator, one append, and the verify walk. It does not measure the cost of the operator check that every request makes, nor the password check at sign-in. We want both timed against the same multi-million-entry file. We also want a way to re-measure an existing file as it is, warm, without regenerating it.

The benchmark today builds the file, then times the newest page, the room, card and operator lookups, and one synchronous append through `journal.append`. After that it times `verify_chain(file)`. Every request also checks an operator's token, and that check reads the same SQLite file. Its cost at ten million entries is unknown, so I will add it to the run. I open an `OperatorStore` on the same file and add a clerk under a name made from the clock, `"bench"` plus a number modulo 100000, so repeated runs on a reused file probably don't collide. I time 1000 `by_token` calls through the existing `time_runs` and `report` helpers. I also time 10 `check_password` calls after `set_password`. Argon2id is slow by design, so ten runs are enough.

Afterwards I remove the operator so it does not stay in the file. A failed check exits with code 3 rather than being timed as a fast miss. The header comment needs two updates: it should list the operator check among the timed steps, and it should document `JOURNAL_BENCH_REUSE`. That variable measures FILE as it is, as a second, warm run, and how it is read still needs checking. The timings go in the run's report and are not meant as pass/fail assertions.